The upload worker gets several failure and edge cases wrong. A service that refuses an upload with a very deeply nested JSON answer leaves an activity line that the settings page cannot read back. A key holding a control character fails at once as permanent, while other unbuildable requests get the usual five attempts. A time-out while the health check still answers fails after a single attempt instead of being retried with back-offs. A document saved again between attempts can go up under the old digest, cut to the old length. Each of these should behave like an ordinary, readable, correctly attributed attempt.

Today the worker treats these cases inconsistently. The key-with-control-character test expects one retry line and then an upload_failed with permanent true, with the notification "נכשלה אחרי 1 ניסיונות". A header name with a leading space, also a request that cannot be built, spends all five attempts and ends with permanent false. Both fail before anything is sent, and neither is the file's fault, so I want them handled the same way: five retry lines carrying the build error, then upload_failed with permanent false and the five-attempt notification. I fold both into the build-failure test as cases, each with a fresh RecordingApp and with the log and state removed between runs.

The time-out case is worse. When the POST times out but the health check answers 200, the worker currently gives up after one attempt, while a service that is down as well gets five. A time-out against a live service is most likely a slow moment, not a broken file, so it should be an ordinary failed attempt. That means back-offs of 2, 4, 8 and 16 s between the five tries, a health query after each time-out, and the usual failure at the end. Only when the health check also fails does it become Offline. To check the timing I run upload_document on a ManualTime clock in a std::async task and step the clock with advance_until until it finishes. Then I assert that exactly 30 s passed, that there were five POSTs and five health GETs, and that the final error matches the fifth retry line. The uploader-task test elsewhere changes to match, expecting five retries and five uploads of big.pdf.

Refused answers are copied into the activity line as its body. The strict reader accepts a whole text one level deeper than it can take inside a line, so a 400 whose body nests to that limit gives a line the settings page cannot read. The log should write such a member as an empty object, as it already does for an answer that is not JSON, and keep the rest of the line. The worker test finds the deepest nesting parse_json_strict accepts by probing, with a cap at 100 000, and sends that as the answer. It then checks that read_recent_activity returns the line with body empty and http_status, permanent and sha256 intact.

The hardest case is a document saved again while its upload waits for the next attempt. The retries probably reuse the digest and length taken at the first reading, so the new bytes go out truncated, or the old digest ends up recorded as uploaded. Re-hashing before each attempt looks simple, but it still misses a write made during sending. Instead I have the worker notice the changed version before retrying and end the entry with a Changed outcome, so the new version takes its own turn, counted once. The digested version also goes into build_upload_request, so the body stream can break off if the file is written mid-send.

For that test I cover three ways of saving: replacing by rename, rewriting in place, and rewriting in place at the same length with other bytes. The first POST saves the file and answers 500. I assert that every body sent holds one version whole, that nothing names the old digest as uploaded, that the outcome is Changed after one POST and one retry line, and that no notification fires. A second upload_on should then send the new bytes and record the new digest as uploaded.

I still need to confirm that Changed is handled by every caller of the worker, so that the uploader puts the document back on the queue rather than counting a failure.